`kalto-tool cal-history` parses its arguments by hand, so bad input slips through or fails without saying why. A non-numeric `--entry` or `--receiver` silently turns into some number. A wrong or missing option gets only the one-line usage string. A bad radiometer address is caught only after parsing is over. There is no per-option help. The command should take the same options as today: a `.HIS` file or `--radiometer`, exactly one of them, plus `--entry`, `--receiver`, `--password` and `--circular`. Malformed values should be rejected up front with a clear message, and `--help` should describe each option. The command's behaviour with valid input should not change.

Today `runCalHistory` calls a local `parse` that walks `context.args`. `--entry` and `--receiver` go through `leadingInt`, so a value like "x" becomes whatever `leadingInt` makes of it, probably 0, with no complaint. Any token it does not recognise makes `parse` return false. So does an option with no value after it, and so does having both a file and `--radiometer` or neither. Every one of those cases prints the same `kUsage` line and returns 1. The radiometer text is kept as a plain string and only checked in `fromRadiometer` through `parseRadiometerTarget`, which produces a separate "no usable radiometer address" failure long after the arguments were accepted.

The other tool commands (voltages, status, position) are moving to CLI11 in the same step. Each one declares its options on a `CLI::App` and hands back the work to run, and cal-history should follow the same pattern rather than keep its own loop. `KALTO_TOOL_COMMAND` now takes a one-line description and a declare function instead of the usage string and a run function. So `kUsage` and `parse` go away, and `declareCalHistory` replaces `runCalHistory`. It fills a shared `Arguments` and returns a lambda that captures it. The shared pointer is there so the values outlive the declare call and are filled by the time the work runs.

For the "exactly one source" rule I use an option group named "source". It holds the positional FILE, typed as FILE.HIS, and the radiometer option, with `require_option(1)`. CLI11 then rejects both-or-neither with its own message, which replaces the `file.empty() != radiometer.empty()` test. The radiometer option comes from the shared `addRadiometerOption`, and `Arguments::radiometer` becomes a `RadiometerTarget`. The address is therefore checked while parsing, and the failure branch in `fromRadiometer` disappears: it just reads `address` and `port`. `--password` comes from the shared `addPasswordOption` so all commands word it alike. `--circular` is a plain flag.

`--entry` gets `inRange(0, numeric_limits<int>::max())`, which is probably from the shared usage-errors header. That is a deliberate tightening. The default of -1 still means "show the list", and the dispatch on `a.entry >= 0` between `GET_CAL_HIST` and `GET_REC_HIST_DAT` is unchanged. But typing `--entry -1` explicitly used to work and now is refused, which I think is right, since -1 is an internal marker and not a record number. `--receiver` gets no range check here. I'm unsure what range the radiometer accepts, so I leave that alone rather than guess a bound.

Things to watch: `--circular` and `--receiver` are still accepted with either source, just as before. They only matter to the file path and the radiometer path respectively, and the help text says so rather than the parser enforcing it. The `leading_number.h` include goes, and `limits`, `memory`, CLI11 and the usage-errors header come in. The dispatch in the returned lambda keeps the same choice: `fromRadiometer` when no file was given, otherwise `fromFile`.

Tests should pin down several cases. A file alone and `--radiometer` alone both parse, while both together or neither are usage errors. `--entry -1` and `--entry abc` are rejected at parse time. A malformed radiometer address is a usage error, not a runtime failure. Omitting `--entry` leaves it at -1, so the list path is taken. `--help` lists every option with its description. It is also worth confirming that the exit status for usage errors matches what the other converted commands return.